A results file that has been imported before is skipped as long as its size and modification time match its record. That holds even when the tournaments it brought in have since been deleted from Master. Re-running an import should bring such tournaments back, and it should do this for both local folders and server items.

Today NewOrChangedFiles treats a path as done when there is a record with the same size and modification time. UnchangedImports returns records on the same terms. Neither one checks what the record says it put into Master. If a user deletes a tournament, the source file still looks unchanged, so an import never restores it. Just comparing the stamp is not enough. I want a file to count as unchanged only when its stamp matches and every tournament recorded for it is still in Master. A file that has no recorded tournaments keeps today's behaviour.

The remote counterparts, NewRemoteItems and RecordedRemoteItems, need the same rule so local and server imports stay consistent. The header comments should say "stamp" rather than naming size and modification time. Tests should cover three cases. A file whose tournament was deleted from Master is listed as new and missing from UnchangedImports. An untouched file is still skipped. The skipped count in NewFiles stays correct.